The watcher head only behaves as intended when a window manager cooperates. It asks to be borderless, kept off the task bar and kept above through window-manager hints, so its frame and stacking vary from one desktop to the next. With no window manager at all, nothing keeps it above other windows. The head should look and act the same everywhere: never framed, always above ordinary windows, below menus and windows that are themselves kept above, and two heads from different folders must not keep raising themselves over each other.

The watcher test file runs every case twice. The fixture is a TestWithParam<bool>, SetUp hands GetParam() to VirtualScreen as its third argument, and the suite is instantiated with false and true under the names NoWindowManager and Openbox. The one case that is about stacking, StaysAboveAWindowMappedAfterIt, maps a full-screen red window with XMapRaised, waits 300ms, checks by pixel that the desktop at (2, 2) is covered while the forehead at (91, 100) is not, then raises the cover again and checks the forehead once more. That test only ever pinned down the behaviour that the window manager, or the lack of one, happened to give.

The cause lies in the form code. It sets WM hints, Motif decoration hints and task-bar-skipping properties, and so it leaves both the frame and the stacking to whichever manager is running. I am going to take the window out of management altogether and have the program keep it above by itself. The hint-setting helper then shrinks to a caption and class hint, which only window-listing tools read, and I rename it SetWindowHints to match. After that, a window manager has nothing to decide about the head, so running these cases once under Openbox and once without one no longer tests anything new.

That is why I drop the parameter here instead of keeping it and adding more window managers. The fixture becomes a plain ::testing::Test, each TEST_P becomes TEST_F, the VirtualScreen is built from width and height alone, and INSTANTIATE_TEST_SUITE_P goes away. Other files build VirtualScreen with no arguments at all, so its constructor probably has defaults. I still need to check whether the old window-manager argument survives there, and whether anything else still passes it. Coverage of different window managers belongs in desktops_test.cpp, and the file's header comment now points there and says that no manager frames the window.

The stacking case does not fit this file any more. One red cover and two pixel probes cannot show what matters now. It needs to show that the head goes above an ordinary window that is raised over it, and that it stays under an override-redirect window such as a screen locker or a menu, including one that was mapped before the head started. It needs the same for a window that carries _NET_WM_STATE_ABOVE. It also needs to show that two heads from two folders settle down instead of leapfrogging each other without end.

A separate stacking test reads the real order from XQueryTree. It waits with an Eventually helper rather than a fixed pause, and it counts ConfigureNotify events for both heads over one second through RestacksOver, allowing at most two. It also maps a later window directly under a menu, and the heads must climb over that window and stop below the menu. Pixel checks are fragile here because they cannot tell "under the menu" apart from "not repainted yet".

The other tests in this file stay as they are: centred placement at (420, 0), a click beside the head not reaching it, the pupils following the pointer, left drags with and without Shift, and other buttons doing nothing. They now run once, against an unmanaged window. Keeping above means the head restacks itself every time something covers it, so a benchmark that raises a cover over the shown head should record the round trips each head spends stepping back above it.